The plus-minus bookkeeping still passes the team around as a bare integer. Adding a basket, changing a player's balance, reading a balance and recording a history row all take "1 or 2", and adding a basket quietly does nothing when it gets any other number. The rest of the match code already has a proper side type, for example for playing time. Plus-minus should take that same side type for the team in all of these calls, so callers cannot mix up sides or pass a meaningless number. What is stored in the database must not change.

Today every public entry point of `PlusMinus` takes the team as an `int`. `addPlusMinus` checks `side != 1 && side != 2` and returns early, then binds the raw integer as the SCORER parameter. `changePlusMinus` and `plusMinusValue` put it into the HG column of INDEKSI. `recordPlusMinusHistory` writes it as HG in ISTORIJA_INDEKSI_PM. Elsewhere the project already has a `Side` value, built as `Side(side)` when calling `playingTime`. So plus-minus is the odd one out, and its only protection against a wrong team is that silent early return in one of the four functions.

I'll change the four signatures to take `Side`. In `addPlusMinus` and `recordPlusMinusHistory` I'll name the parameter `scorer`, because there it means the team that scored, not which team's row is meant. Wherever a number goes into SQL I'll bind `side.number()` or `scorer.number()`. The columns keep holding 1 and 2, so stored data and existing rows stay readable, and `balances` and `revertPlusMinus` need no change. I'm not adding an enum or overloads that keep the `int` versions. Keeping both would leave the loose path open, and one type across the match code is the point.

The early return in `addPlusMinus` goes away, on the view that a `Side` always names one of the two teams. I haven't confirmed that, so how `Side` treats a number other than 1 or 2 still needs a look. The case that matters is `MatchSession::insertEventRecord`, which will now wrap `entry.side` as `Side(entry.side)` before adding the basket. If an entry can reach there without a proper side, the old code skipped it silently. I need to know whether `Side` rejects such a value or the caller never sends one. The call already sits in a try/catch that swallows `std::exception`, so a throwing constructor would keep the event, which matches the comment there. The internal loops still run `for (int s : {1, 2})` over `shirts`/`positions` and build `BySide` with integer indices. That stays as is; only the boundary changes.

Callers have to follow. Besides the session, the console test helper and the export test compute a side as an int and will wrap it with `Side(side)`. They still pass the same int to `rosterPosition`, which I'm leaving alone. The plus-minus and actions-review tests will call with `Side::home()` and `Side::away()` instead of 1 and 2, which also makes them easier to read.

The tests should pin down the same numbers as before. A home basket of 2 gives the five home players +2 and the five away players -2, with one history row. An away three moves the balances the other way. `plusMinusValue` with `Side::home()` and `Side::away()` finds the rows by HG 1 and 2. Reverting a shot restores every balance from the history row, whose HG is written from `scorer.number()`. If any of these shift, the mapping from `Side` to the stored number is wrong.